When a test that launches processes inside the network-namespace pair is killed outright, for example by a timeout or SIGKILL, its spawned child processes keep running as orphans. They linger and can interfere with later runs. Children should die whenever the test process dies, however it dies.

Right now `NetnsPair::Spawn` forks, and the child calls `setpgid(0, 0)` so it leads its own process group. It then redirects stdout and stderr to the log files and execs. A normal teardown can signal the whole group, so anything the child started goes with it. That only helps when our cleanup code gets to run. If the test process is SIGKILLed or crashes, nobody sends that group kill, and the children are reparented and keep running.

I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL right after `setpgid`, which needs `sys/prctl.h`. A signal handler or atexit hook in the parent can't cover SIGKILL, and the death signal is delivered by the kernel, so it fits here. I keep `setpgid` because it still covers the grandchildren on an orderly kill. The death signal reaches only the direct child, not its descendants. PDEATHSIG fires when the parent thread exits, not the whole process, so spawning from a short-lived helper thread would kill the child early. Callers probably spawn from the main test thread, but that needs checking. A test should SIGKILL a parent that has spawned a long sleeper, then confirm the sleeper is gone.